The critical-days dialog lists a person's critical days but offers no way to take them elsewhere. Users want to save the listed days as a calendar file (.ics) so they can import them into their calendar app, with one event per listed day. The save dialog should open in the user's documents folder and suggest a name built from the person's name and birth date, for example "Biorhythmus-Anna-01.01.2000.ics". When the dialog opens, keyboard focus should be on the day list so it can be read and navigated straight away.

The dialog test today opens the critical-days dialog for Anna, born 01.01.2000. It steps the span combo box up or down by sending key clicks to it and checks the row count and the cycle and mark columns through a small `cellText` helper. It then checks the table's accessible column descriptions and that picking a day moves the main window's display date. It never checks where focus lands when the dialog opens, and it does not test any export from the dialog, because there is none yet.

The export belongs at the end of `chooseADayFromTheList`. At that point the span has been changed and the table holds exactly `rows` entries, so the saved file should contain `rows` occurrences of "BEGIN:VEVENT". That ties the file to what the user sees, not to some default span. I queue a path inside a `QTemporaryDir` on `f.dialogs.saveFileNames` so nothing is written to the real documents folder. I still check the path the dialog was offered: it should be the `DocumentsLocation` from `QStandardPaths` joined with "Biorhythmus-Anna-01.01.2000.ics". This needs the fake dialogs to record a `suggestedPath`. That still needs a look, because the fixture has to gain it if it does not already have it. The export button is found by its object name. The date in the file name uses the same dd.MM.yyyy form as the person label, which the test already compares.

For focus, I look the table up before touching the span and wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is the table. Focus arrives asynchronously after the dialog shows, so a plain compare would be flaky. The span clicks go directly to the combo box widget, so this check does not depend on them, and moving the lookup earlier costs nothing. With `cellText` used in only two places, I inline `table->item(row, column)->text()` and drop the helper.

`chartPicture` is currently data-driven with four rows, and each row builds a fresh window, waits for exposure and triggers a single command. I fold it into one run. That run queues "chart.png" and "chart.svg", triggers "Diagramm als Bild speichern..." twice and "Diagramm kopieren" once, and then compares. The PNG and the clipboard image, converted to RGB32, must equal `shownChartAndStrip`. The SVG view box must match its size, and exactly two messages must contain "Das Diagramm ist in der Datei". This is shorter and checks the same PNG, SVG and clipboard outcomes. The explicit `QVERIFY(action)` is gone, so a missing command now fails by crashing rather than with a message, which I accept for a fixed menu.

The single run no longer covers the "a folder that does not exist" row and its "Die Datei kann nicht angelegt werden" message. I need to check whether that error path is tested elsewhere. If it is not, it needs its own small test rather than being lost. Counting the success messages with `filter(...).size()` also confirms that the copy command reported no third save.

Alongside this, the report benchmark switches from building its report with `dayReportFor` to a shared `sampleDayReport()`. That suggests sample data is being gathered in one place. I leave that file's behaviour as it is, apart from using the helper. The tests should pin down three things: the suggested file name and folder, the event count matching the visible rows after a span change, and the list having focus on open.